When one file transfer with the scanner fails half-way, for example after line noise, leftover bytes stay in the input. The next transfer reads them as its answer and fails, and every transfer after it fails the same way. Each get or put should start clean, so that one bad exchange does not spoil all the others.

GetFile and PutFile both start straight away. They turn the name into ANSI and call SendCommand with command slot 1. Whatever is still queued on the port from an aborted earlier exchange, such as the tail of a frame, is then parsed as the reply to the new request. From then on every action stays out of step. The handshake already drops pending input, so each action should do the same before it sends anything. A DropPendingInput on TComCipher80XX fits. It reads and throws away only what is already waiting. It leaves outgoing data alone, so an acknowledgement still on its way reaches the scanner. I cap it at 65536 bytes so a peer that never stops sending cannot hold it forever. A full purge of both directions is the wrong tool here, because it could lose that outgoing acknowledgement.

I wrap the call in a small local helper, DropStaleInput. Its comment explains why the drop happens, so both entry points carry the reason. The drop must run before the name is sent, not after, or it could eat the real answer. The drop reads only bytes already queued and never waits, so a clean line costs almost nothing. A test should send noise before a frame, let one exchange fail, and check that the next get or put succeeds.